Programming a catalogue entry onto a player misbehaves in two ways. An entry whose record carries no length, such as a very short sound or one nothing measured at cataloguing, goes in as a zero-length row. A missing entry throws an error. Recorded-length-less files should get their real length, and a missing entry should just be reported.

Today programEntry takes the duration straight from the catalogue record. It is zeroed only for special tracks or, when online, for files that do not exist. So a real, present file whose record says 0 ends up with duration 0 and falls into the zero-length handling. I mean to ask the probe deck for the length in that case. I'll do it only when online, the file exists, it is not special, and the record's duration is 0 or less. I'm declaring a private measureLength in the header for this. It loads the path on kProbeDeck, reads media_player_duration, then clears the deck back to an empty filename so it holds nothing. Anything not positive comes back as 0, so the existing zero-length path still catches files the deck cannot read.

A null catalogue entry now reports "Err Load " through reportError and returns instead of throwing RoutineError. While in the header, I'm also switching lockAllows to the shared zarvo::lockAllows(hooks_) helper. Tests should cover several cases. A zero-length record for a present file gets the probed length. An unreadable one still stays at zero. Offline mode never touches the probe deck. A missing entry reports and does not throw.